The console progress output shows the wrong caption: each progress line carries the previous item's caption instead of the current one. Each line should show the current item's caption and position, and the last line should end the progress display. The Windows build should also compile cleanly with the standard library's min/max.

Right now progressChanged stores the position and draws right away. captionChanged only stores the caption. Callers set the position for a row first and the caption second, so each draw uses the caption left over from the row before. I want to move the draw into captionChanged, keep the completion test m_position >= m_maximum, and have progressChanged only record the position. Drawing in both handlers would be simpler to write, but it would print every row twice and the first copy would still carry the stale caption. This fix does depend on callers always sending the caption after the position. I should check the callers, because a position change with no caption after it will no longer redraw. I'll add a comment at captionChanged that states this order.

On Windows, <windows.h> defines min and max macros. Those macros clash with std::min and std::max from <algorithm>, so I'll define NOMINMAX before including it. The other file that includes windows.h needs the same define. Its psapi.h include also has to move after windows.h, since psapi.h needs it. A test should feed a position and then a caption for each row and check that each drawn line has that row's caption. It should also check that the line where the position reaches the maximum is drawn as finished.